The JPEG information view and the info text output now also list files read by content, such as TIFF, raw, HEIC, WebP, PNG and movies. For these files they still print "Color/BW:" and "Jpeg process:" rows. Those rows hold meaningless defaults, because no JPEG frame header was ever read. The rows should appear only when a JPEG frame supplied them, so that the listing does not mislead about non-JPEG files.

Today JpegInfoRows always adds "Color/BW:" from m_bColor and "Jpeg process:" from ProcessText(info). For a JPEG this is fine. For a movie or PNG nothing ever fills those fields, so the rows show "Black and White" and whatever ProcessText makes of an empty process. The function has no way to know what kind of file the record came from. The reader records the layout it took the file for in m_format, so I pass that in as a new parameter. It defaults to FileFormat::Jpeg, which keeps existing callers unchanged. The info-text command forwards reader.m_format and the dialog forwards m_jpeg.m_format.

The rule cannot just be "format is Jpeg". A raw file can carry an embedded JPEG whose frame header does set the process. So I show the two rows when the format is Jpeg or when info.m_nProcess is nonzero. I treat a nonzero process as evidence that a frame header was parsed. m_bColor has no such sentinel, so it follows the same flag. Other rows are already guarded by their own "present" checks and stay as they are. The header comment needs to explain the format argument.

The test opens the dialog in all-types mode across the corpus: TIFF, CRW, HEIC, WebP, PNG and MOV. It should check that "Jpeg process:" has no row for files read cleanly. It should also pin dates, sources and the error label for failed reads.